The export-family harness starts every string result variable at null before a call. That cannot tell a call that emptied the variable from one that never touched it. A plug-in usually reuses one variable across calls, so a failed call that leaves the old contents in place shows the caller an earlier answer as if it were current. I want the families for the counted-string (A) and BSTR (W) result exports to start from a variable that already holds a value. A failure then has to empty it and a success has to replace it.

Every string-returning case in the families but GetScriptVariantW currently declares its output as `char* r = nullptr` or `BSTR r = nullptr`. It arms the call and then hands `r` to `CountedStringResult` or `BstrResult`. This covers GetLastAPIError, GetFromQuerySQL, FieldByNameSQL, GetCSVQuerySQL, XMLGetProcName and XMLGetWindowName, each in A and W forms, and GetScriptVariantA. With a null start, a failure path that returns early without writing the out-parameter gives the same observable result as one that clears it. The harness is blind to the bug that matters here: stale answers leaking through a reused variable.

The only place that already checks this is GetScriptVariantW. It seeds `r` with "stara" and marks the outcome failed if the value still reads back as that quoted string. That is a one-off. It only protects one export and hard-codes the comparison at the call site. I would rather every case start from a non-empty variable, so fault injection across all the armed paths exercises the "empty or replace, never leave" contract.

I plan two small helpers next to `CountedArg` and `BstrArg`. `StaleCountedString()` builds a counted string "stale" with `NewAnsiString` in the system ANSI code page, the same way `CountedArg` does. `StaleBstr()` allocates a five-character "stale" through `Sys().SysAllocStringLen`, which is how `BstrArg` allocates, so it goes through the same allocator path. I will declare both in the header with a comment stating the contract. Each null initialisation then becomes a call to the matching helper. I am not writing a literal at each site because one shared value keeps the cases uniform, and the contract then lives in one place.

Ownership needs care. Once the stale value is in `r`, the export owns it. On success it must release the old counted string or BSTR before writing the new one. On failure it must release it and write null. The companion tests check exactly that: a reused counted string goes back to a count of 1, and the BSTR ends up null. So the harness must not free the stale value itself. Whatever `r` holds afterwards goes to the result helpers as before. GetScriptVariantW keeps its "stara" seed, but I drop the ad hoc `o.failed` check and simply return `BstrResult(r)`. I still need to confirm that a leftover seed value is caught by the family's expected outcome or by the result helpers rather than slipping through. Otherwise removing that check loses coverage.

One edge case is that some exports may legitimately return an empty result on success. GetLastAPIError with no error, for example, gives the answer back and leaves null. The stale seed handles this fine, because the expectation is null rather than "stale". Another is the code page: "stale" is plain ASCII, so it encodes identically under any ACP. A third is that under a fault that fires before the export reads its out-parameter, the library must still clear the variable. That is precisely the path these families should now flag.

Tests should pin down three things. After any armed failure, a seeded counted-string or BSTR variable comes back null and the counted string's reference count returns to what the caller held. After success the variable holds the new answer, not "stale". The per-export unit tests in CallDocuments, SqlRequests and ResultSets should cover the reused-variable case directly, with old values such as "Okno poprzednie" and "old". That way the behaviour is checked both there and under fault injection.